Switching the theme can crash the application. Some widgets rebuild their rows or replace their children when they restyle, and that can delete other widgets. A theme change should finish cleanly and restyle every widget that still exists, whatever a widget's restyling does.

Right now ThemeManager::apply_theme sets the palette and the app style sheet. Then it loops directly over QApplication::allWidgets() and calls apply_theme on each widget that casts to ThemeAware. That list is a snapshot of raw pointers. If one widget's hook deletes another widget, say a page rebuilding its rows, the loop later reaches the deleted pointer. The dynamic_cast and the call then run on freed memory.

I'll first copy the list into a vector of QPointer<QWidget>. Then I'll walk that vector and skip any entry that has gone null before its turn. That needs the QPointer include. Widgets created during the pass are not in the snapshot, so they get no hook call here. Presumably whoever creates them styles them, but that probably needs a look.

A test should use two ThemeAware widgets that each delete the other. It should check that exactly one hook runs and that nothing crashes.